At start-up, the emulator's sound setup makes the audio library print a line on stderr for every device it probes and fails to find. On a machine without a sound card this fills the terminal with noise before the game even starts. Start-up should stay quiet about the probe; whether sound works should be reported in one line once the stream is opened.

Right now StartAllegro calls detect_digi_driver(DIGI_AUTODETECT), detect_midi_driver(MIDI_NONE) and install_sound directly after the keyboard, joystick and mouse are installed. The library writes its probe failures straight to the process's stderr. There is probably no option that turns that chatter off, so my plan is to silence the file descriptor itself for the duration of the probe. I flush stderr first so anything already buffered is not lost. Then I dup STDERR_FILENO, open /dev/null write-only, dup2 it over stderr, close the spare descriptor, run the three sound calls, and restore the saved descriptor with dup2 and close it. The one-line "does sound work" report comes later, once the stream opens, so nothing useful is hidden. I am putting this in its own small helper so StartAllegro still reads as a list of steps.

Failures need care. I only redirect if both the dup and the open succeeded. If dup fails, I must not redirect, or stderr could never be restored. If open fails, stderr just stays noisy, which is acceptable. A test should check that after start-up stderr still reaches the terminal (for example, a later error message appears), and that a no-sound run prints no probe lines. It needs fcntl.h and unistd.h, so it is POSIX-only, and any non-POSIX build still needs a look.